The scripted alert presenter used in desktop tests can only answer blocking, application-modal alerts. The presenter interface is growing window-modal sheets (an alert whose answer arrives later through a callback, and a caller's own dialog shown on a window), an image file chooser and clipboard reading. The test double has to cover all of these so code that uses them can be tested without real dialogs. Sheet answers should arrive only after the call has returned, and never once their window is gone. Image choices and clipboard contents should be scriptable, and every prompt should be recorded.

Today the scripted presenter answers `run` from a queue of responses, or from the `reply` function when one is set, and keeps every alert in `shown_`, all under a mutex. The real presenter's interface now has `runSheet`, `showSheet`, `chooseImage` and `clipboardText`, so the test double must implement them too. For `runSheet` I reuse `run`, so the alert is recorded and answered exactly as a modal one would be. A real sheet answers only after a button ends it, though, so calling the callback synchronously would let tests pass on code that assumes an immediate answer. I post the callback with `QTimer::singleShot(0, context, ...)`, using the window as context so Qt drops the call if the window is destroyed first. When there is no window, I fall back to the application object.

For `showSheet` I reparent the dialog to the window when needed, keeping its window flags so it stays a top-level window. Then I record it in `sheets_` as a `QPointer`, which goes null once the dialog is deleted, and show it. Unlike the real presenter, I don't set window modality here. The sheet calls touch Qt objects, so they are GUI-thread only, and `sheets_` isn't guarded by the mutex. The header comment says so.

The image chooser takes answers from its own queue of optional paths, where an empty queue or a null entry means cancel, and it records each message. The clipboard simply returns whatever text the test set. Tests should pin down that no answer arrives before the event loop runs, that none arrives after the window is reset, that `shown()` counts the sheet alerts, that sheet dialogs are parented and visible, and that the chooser's queue and the clipboard behave as scripted.